The restore row of the files benchmark compares the program's restore against a floor that does less work than the restore. The floor's store has no insert triggers, and its full-text index is filled from texts worked out beforehand, outside the timed run. The program's restore, though, has its store's triggers work out those texts as the rows go in. I want a second restore comparison: a floor that does the same work as the restore, index included, with SQLite filling the index. That way a gap between restore and floor shows the program's overhead, not index work that only one side pays for.

Today `prepare` builds one empty store under the work directory, drops the `notes_ai` and `attachments_ai` triggers from it, and for each measure writes a `script.sql` through `floorScript`. That script opens a transaction, fills each table from its CSV through a staging table and an INSERT ... SELECT, and then loads `staged_texts` so that the index gets the texts the triggers would have produced. `runMeasure` handles any measure ending in `-floor` by copying that empty store, unpacking the archive and feeding the script to `sqlite3`. So the restore floor never computes a search text. It only copies text that was computed before the timer started.

That makes the restore-versus-floor ratio flatter the floor. The program's restore goes into a store whose triggers build the index text on every insert. The floor skips that work, so part of what looks like program overhead is really trigger work. I want to keep the existing floor, because it is still a lower bound on moving the rows. Next to it I want a floor whose store keeps its triggers, so SQLite does the index work exactly as the program's store does.

I could time the precomputation of the texts inside the floor run instead. That would measure my own text extraction, though, not what SQLite does in the program's store, and it would still differ from the restore. Leaving the triggers in place is the direct way to get the same work. So `prepare` also builds a second store, `empty-indexed`, and leaves it untouched. I open it in its own scope so it is closed before anything copies it. `floorScript` takes a flag for whether to append the staged-texts step. Without it, the script is just the table inserts followed by COMMIT, and the triggers fill the index inside the same transaction. `prepare` writes both `script.sql` and `script-indexed.sql` next to the rows. I keep the texts dump as it is, since the plain floor still needs it.

In `runMeasure`, a measure ending in `-indexed-floor` still ends in `-floor`, so it falls into the same branch. `measure.section('-', 0, 0)` still yields `restore`, which picks the right rows directory and the backup archive to unzip. I only need to choose `empty-indexed` and `script-indexed.sql` when the name ends in `-indexed-floor`. Then `main` gets one more pair that compares `restore` with `restore-indexed-floor`.

The main edge case is ordering inside the script. The triggers fire on each INSERT ... SELECT, so attachments must go in after their notes, as they already do through `kTables`. Whether that order matters for the attachment trigger's text probably needs a look. The indexed script is written for every measure that goes through that branch of `prepare`. Only the restore pair uses it today, but the jex and nsx rows could use it later. The plain floor's behaviour must stay as it is.

To check the change, I would run the prepare step and then the new measure. After the indexed floor runs, its store's full-text index should hold the same rows and texts as a store filled by the program's restore. Its note and attachment counts should match the plain floor's. The existing rows should report as before, and the new row should appear between the restore row and the `unzip` row.